The encoder speed benchmark still calls its fast path "SSE2", in the comment at the top and in each printed result line. The full-pel motion search now uses AVX2 on processors that have it, so those labels misdescribe what is being timed. Both should say the SIMD distortion measures are in use: SSE2, plus AVX2 for the full-pel search where available.

The benchmark encodes 352 x 288 MPEG-1 and 720 x 576 MPEG-2 PAL twice. Once it uses the vectorised distortion measures and once the plain C++ ones. It then prints frames per second and frames per CPU second for both runs and checks that the two streams are byte-identical. The header comment calls the fast run's measures "SSE2 distortion measures" and the printf in Measure calls it "SSE2 search". The encoder now has an AVX2 path for the full-pel search alongside SSE2, so that name is too narrow. On an AVX2 machine the figure is not an SSE2 figure.

I'll only change wording, not behaviour. The header comment will say the SIMD measures are SSE2, with AVX2 for the full-pel search where the processor has it. The printed label will read "SIMD search". I don't need a runtime probe to print which instruction set was picked. The identical-stream check already covers correctness, because the plain search is still the reference. If any script parses this output for "SSE2 search", it probably needs a look.